Moving a folder by dragging it, or with Move To Folder, rewrites the folder's whole row from what the tree currently shows. If another program renamed the folder or changed its notes in the meantime, the move silently overwrites those edits with stale values. A move should change only the folder's parent and leave everything else in the file as it is.

Right now MoveFolderTree calls UpdateFolderRecord with the folder id, source->text(0) and the new parent id. That rewrites the name from the tree item's text, and probably other columns too, so a rename or note that another program wrote since the tree loaded gets lost. UpdateFolderRecord fits a rename or edit dialog, but a move only needs to set the parent. So I write the parent column alone. The statement is built from the current file's DBFileDesc (strTable, strParentColumn, strIdColumn) and run through execFolderStatement. I wrap it in BeginCurFileWrite and FolderWriteFits, so a folder that is gone or no longer fits the write still refuses the move. EndCurFileWrite reports a failure. If there is no file description, I show the same "Failed to update name!" box and return false. The tree item moves only after the write succeeds.

The header comment should now say that only the parent is written. A test should have another program change type_name and notes on a folder, then drag it and also Move To Folder it to the root. It should check that parent_id follows each move, that the other program's name and note survive, and that no error boxes appear.